On Wayland the compositor decides where windows go, and an application cannot learn or set its own position. Window restore still treats the saved geometry as a full rectangle. On Wayland it checks a position the app never really had, and on save it writes whatever position Qt reports. That overwrites the place an X11 session remembered. Under Wayland the saved size should still come back whenever it fits a screen. The position an X11 session saved should stay untouched, so the next X11 session reopens the window where the user left it.

Right now restoreWindow accepts the saved rectangle only when fitsOnScreens says the whole rectangle lies inside one screen's available area. It then either calls setGeometry or only resizes, depending on withPosition. saveWindow stores normalGeometry() as it is. Under Wayland both steps are wrong. The position Qt reports is not the real one, so a size that would fit can be thrown away because of a stale or meaningless position, for example one from a monitor that is no longer attached. Saving then replaces the X11 position with that meaningless value.

I'll decide once, in the constructor, whether the compositor places windows, from QGuiApplication::platformName(). Any name starting with "wayland" counts, which covers "wayland-egl". "xcb" and "offscreen" do not. In that mode restore checks only the size. I'll add a size-only test, sizeFitsOnScreens, which rejects an empty size and accepts a size that fits within some screen's width and height. Restore then always resizes and never sets a position. On save I keep the new size but carry over the stored top-left, or the origin if nothing valid is stored yet. I keep the position rather than dropping the key so that an X11 session can still use it. The flag needs a setter so tests can play a Wayland session on any platform, and the header comment should explain the behaviour.

Tests should cover the platform-name table. They should also check that a position X11 saved on an unplugged monitor still brings back its size on Wayland, and that an oversized size falls back to the default. Closing the window must save the new size with the old position, and a following X11 run must restore exactly that geometry whenever it fits.